Work screens can be added and deleted as undoable steps, but there is no way to move a page to another position in the list. Users need to reorder pages, and Undo and Redo must put the page order back exactly as it was.

Today the project has undoable commands for adding and removing a work screen (TScreenPresenceCommand) and for splash changes, but nothing for page order. TProject routes inserts and removals through the InsertScreen and RemoveScreen hooks so the UI can stay in step. I want the same for a move: a ReorderScreen hook that falls back to the list's own move, and a TProject::MoveScreen that goes through it. The free helper next to DeleteScreen checks both indices against the screen count. It returns false and pushes no step when either index is out of range or when from equals to. Otherwise it moves the page inside a TEdit, marks the project modified and pushes the command.

The command keeps the original page through its TProjectCommand base and stores the target in to_. Redo moves from there to to_, and Undo moves back. Both are guarded so that they do nothing unless both pages still exist. I record page indices rather than screen pointers, which probably matches how the other screen commands identify a page. HeldBytes is just the object's size.

For tests, the in-place table should move page 1 to 0 and check the resulting layout. The random editor should also issue moves. Its run needs to be longer so that every kind of edit still shows up often enough, and undoing everything must give back the saved bytes.